The per-frame extra-data record is read at bare byte offsets scattered through the AVI handler and the multi-camera writer, e.g. 170 for the camera and 172 for the goal offset. The layout should be named once, in one shared place, so readers and writers agree and stay readable.

In this file, Tolv_Goal_compensation reads a frame offset with Extra_integer(172) and uses it only when it is positive and the header's Goal_Compensation text reads as zero. Tolv_Camera returns Extra_integer(170). Nothing says what those numbers mean or that they belong to the same record. The writer declares its own hit and first-boat flag positions at 162 and 168. Elsewhere in the handler, 82 and 80 mark the comment field, and 164 and 166 mark the linear-buffer flag and the lap count. The writer borrows the frame and record sizes from cls_AVI_handler, which makes it depend on the handler's header.

I am putting every offset and size in one recording_format namespace. That is better than adding more static constants on cls_AVI_handler, because the writer can then drop that include. The values must not move. Here that means 170 stays the camera and 172 stays the goal offset. A test should check that Tolv_Camera and Tolv_Goal_compensation return the same results on a known frame as they do now, and that the positive-offset, zero-text case behaves the same.